When the focus sits in a drop-down list, Ctrl+Tab should turn the main page control's pages, in order and wrapping back round. That includes a list on 通信口参数 such as the 485 one, and a list on an inner page of the radio page. Today, depending on where the focus lands, the keystroke may turn an inner page control or be taken by the list itself, so keyboard users cannot move between the main pages reliably.

PageControl1 is the top-level tab widget, and some main pages hold their own nested page controls. The radio page 射频参数 is one: ComboBox5 sits on one of its inner pages. Qt's QTabWidget handles Ctrl+Tab for whichever tab widget is the closest ancestor of the focused widget, so from ComboBox5 the inner control probably turns instead of the main one. A focused combo box may also take the key before any page control sees it. That makes Ctrl+Tab behave differently depending on where the focus is. The fix probably belongs in the form code: send Ctrl+Tab to PageControl1 whatever control holds the focus. I prefer that to fixing each nested tab widget or combo box one at a time, which would miss new ones.

The test should pin down the whole cycle, not just one step. From each starting list I press Ctrl+Tab four times on whatever widget has the focus after each page change, since the focus moves with the page, and record the main tab's text each time. The result must run through every main page and end back on the starting page. That covers wrap-around, and it covers repeated presses after the first one has moved the focus elsewhere. The two rows are ComboBox12, the 485 list on 通信口参数, and ComboBox5 on the radio page's inner page. Each row gives the expected page order from its own start.